The WebKitGTK bridge benchmark compares the SDK's round trip only to a bare page whose C handler evaluates the answer immediately. So the ratio mixes two costs: what the SDK itself adds, and what any implementation must pay because the answer path's contract requires queuing the evaluation on the main loop and reading its result. I want a second reference point that does only what that contract requires, reported beside the existing one. Then we can tell the SDK's own overhead from the unavoidable cost. The comparison should also stay fair when pages switch and load on the machine drifts.

Right now `roundTrip` alternates two kinds per round, the session page ("sdk") and the bare page ("bare"), and swaps which goes first every other round across 10 rounds of 1000 messages. It keeps parallel vectors and SchedStat totals for each side, then writes a long flat list of counters: pooled p50/p99 ratios, the median of per-round ratios, throughput, and per-message CPU and wake-ups. The bare handler calls `webkit_web_view_evaluate_javascript` synchronously inside the signal with no callback. That is a lower bound no real implementation can reach, because answers are always queued, even from the main thread, and their results get read.

I'll add a "floor" peer on the bare page. It is a second registered script message handler whose callback schedules one idle source at `G_PRIORITY_DEFAULT`. That source evaluates the answer with a ready callback which finishes the evaluation and turns a non-null, non-undefined result into a string (or JSON) and frees it. The result is treated the way a logged result would be, minus the sink. Floor lives in the same web view and process as bare, so both peers share a page. Only what the handler does differs. Both handlers go through one `evaluateAnswer(done)` helper so the evaluation call is identical. In the page script, `window.start` picks the handler by name, using "isEventSupported" for sdk and the kind name otherwise, so no further branches are needed.

With three kinds, the manual two-way bookkeeping falls apart. I'll move the per-kind state into a `Side` struct that accumulates latencies, elapsed time, SchedStat sums and per-round p50s and durations. Each side reports its own counters under its kind prefix. A `compare` function produces the pooled and median-round ratios with a suffix: sdk against bare with no suffix, which keeps the existing counter names, and sdk against floor with "_to_floor". Per-round ratios index rounds in parallel, which works because every kind gets exactly one batch per round. Ordering rotates with `(round + k) % 3`, and the round count becomes 30, a multiple of three, so each kind runs first, second and third equally often.

There's another bias. The first messages after the other page has been busy run slower, so whichever kind most often follows a page switch would take the penalty. Floor and bare share a page while sdk has its own, so the rotation puts different kinds after switches at different rates. Before each measured batch I'll run 100 unmeasured messages on the same page. The initial 200-message warm-up loops over all three kinds.

The page's resolution probe has a flaw too. It stops at the first advance it sees and never moves `last`, so it reports the gap from the start point to the first observed tick, not the clock's step. I'll let it run the full loop, advance `last` each time, and keep the minimum. The header comment changes from "resolves microseconds" to "takes its finest step", and I'll rewrite it to describe the three kinds, the rotation and the warm-up.

For checking: floor's p50 should sit between bare's and sdk's, `isolated` should still be 1, and clock_resolution_us should be the real step. The sdk/floor ratios should not exceed the sdk/bare ones. I'll also check that `Batch` carries the fields `Side::add` reads, and that the std::map include is present.